Our preload shim cannot reproduce a file that shrinks while the program reads it and is then restored, as tar -x restores an older version: same size, same permissions, same modification time, different content. In that case the program today can keep the short bytes it read as the whole file, and a later run may trust a file that matches on size and time but differs after those bytes. Tests need a way to trigger this, both the real cut-and-restore through QUIRMA_CUT_WHILE_READ and a plain empty first read through QUIRMA_SHORT_READ, so the fix can be pinned.

Right now the read wrapper can only make a chosen read fail with EIO. Otherwise it passes through to the real read. openThrough runs replaceAtOpen and removeTemporaryAtOpen, then the real open, then replaceAtOpen again if the open succeeded. Neither one can make a read return fewer bytes than fstat promised. So the path where the program reads to end-of-file, gets less than status.size, and still marks the bytes as complete is never exercised. On the reading side, seenAsRead sets allBytes from keepsBytes, bytes and bytesToEnd only. A short read that reaches the end still counts as all bytes, so I'll also require read.length == read.status.size there.

I want two faults. The first is the full, realistic race. Just before the first read, the file named in QUIRMA_CUT_WHILE_READ is truncated to N bytes. When that same descriptor reads its end, the file is restored. The second, QUIRMA_SHORT_READ, is cheaper: the first read on the Kth read-only open of a name returns 0, and the file on disk is left alone. It covers names the program spells relatively, and temporary names via "<tmp>" and isTemporaryName. In those cases an absolute path isn't known up front.

For the cut I match the descriptor through /proc/self/fd readlink against the absolute name. I do that rather than hooking open, because the system's spelling of the name is the stable one. Before truncating I take fstat through the real symbol and pread the whole content, so the restore has the original bytes, mode and mtime. The restore unlinks and creates a new file with O_CREAT|O_EXCL, through the real open so the shim doesn't re-enter itself. It then sets the mtime with futimens, leaving atime as UTIME_OMIT. That gives a new file at the same name, which is what tar -x does, rather than a rewrite of the old inode. The bytes past N become '#', so the size and time match but the content does not. Any run that trusts size and time will then see wrong bytes.

Edge cases need care. The cut happens only once: once cut.fd is set, later reads are ignored. The restore happens only once and only on a zero-byte result from that same fd, guarded by putBack. A negative result, or data from another descriptor, does not trigger it. The short-read descriptor is cleared after it fires, so later reads on it behave normally. Only opens that are read-only and don't create the file are counted toward K, so writing a temporary file doesn't shift the count. The EIO check stays ahead of both faults. A failed pread, truncate, open, write or futimens goes through perror rather than failing silently. That way a misconfigured test shows up in its output.

The header comment gets both settings documented next to the existing ones. That includes the absolute-name rule for the cut and the "as the program spells it" rule for the short read. Otherwise the difference is easy to get wrong.

Tests should check two things. Under QUIRMA_CUT_WHILE_READ, the program must not record the cut file's bytes as its whole content. A following run must read the restored file again and see the '#' bytes, not reuse the earlier prefix. Under QUIRMA_SHORT_READ, a zero-byte first read of a non-empty file must likewise not count as whole. The file itself should be unchanged afterward.